The HLE State is one flat object. The screen tracking (present counter, VI change count, VI history, updateScreen), the workload submission (current workload, workload counter, preset libraries, target format), render-to-RAM resources and a long list of borrowed services such as queues, uploaders, caches and configs all sit side by side as public members. The Application wires it all up field by field. This makes it hard to tell what belongs to what, and it lets any caller change counters directly. I want the State split into clear parts with read-only access to the counters, and the screen-update tests kept passing against it.

Today the screen-update test fixture writes state->presentQueue directly, reads state->presentCounter and state->viChangeCount as plain fields, calls state->updateScreen, and compares a present's workloadId against state->workloadCounter. The Application does the same kind of thing. It assigns about a dozen raw pointers and flags onto the State one at a time, sets state->application, and moves its render-to-RAM bundle into state->renderToRAMResources. Nothing stops a caller from writing presentCounter or workloadCounter, even though these counters are what drainQueues waits on.

The root problem is that State has no internal boundaries. The screen logic, which decides when a tick queues a present and keeps the VI history and frame rate, has nothing to do with the workload ring or the uploaders, but it shares one namespace with them. I'm splitting State into members with a single job each. The screen member owns updateScreen, presentCounter(), viChangeCount() and viHistory(). The submitter owns workload(), workloadCounter(), loadPresetLibraries and setTargetFormat. A renderToRAMPass owns its resources through setResources and resources(). The borrowed pointers move into one FrameServices aggregate, reachable as state->services and installed with setServices. Putting accessors on the counters makes them readable but no longer writable by accident.

I considered simply adding getters to the flat State, but that keeps every concern tangled and the member list just as long. I also considered having each component take its own dependency setters. The Application really does have all the services ready at once, so it is clearer to fill one aggregate and hand it over in a single call. Tests that only need a present queue can still poke services.presentQueue directly. setWorkloadQueue and setConfigurations still exist on State, since the submission test fixture keeps using them. The gameEditor lambda also stays on State, and its capture is renamed so it no longer clashes with the new services local. fullSync stays on State and coordinates the parts.

One edge case needs care. WithoutAPresentQueueNothingHappens sets services.presentQueue to null, and the screen component must then not touch the queue and must leave the present counter at zero. That means the screen has to read the queue through the shared services on every tick rather than caching a pointer when it is constructed. Otherwise the null assignment made after SetUp would have no effect. Probably the screen holds a reference to the services or to State. The full-sync path (fromFullSync true) must still leave the VI tracking alone, and the present's workloadId must still match the submitter's counter.

Everything that touches the old fields has to move over. That covers this test file, the submission tests (state.workload, presentCounter, updateScreen), the Application's drainQueues and setup, and the Application test that collects the display-list uploaders from services and renderToRAMPass.resources(). The Application now includes a RenderToRAMResources header, so that type probably gets its own header apart from the pass. Whatever used state->application also needs a look, since that assignment goes away.

The tests should pin down that the observable behaviour has not changed. A tick queues a present only when something visible changed. Two identical VIs give one present. The VI history keeps only displayed VIs along with their width. The frame rate comes out at 30 when the VI changes every two ticks. A full-sync tick leaves the tracking alone. A missing present queue presents nothing. Every one of these now goes through the screen and submitter accessors instead of the raw fields.